The card-conservation check in the tests still reads each seat's hand and played trick card from the per-connection player records. The host now keeps those in its round state, so the check has to read them there. Otherwise it stops guarding against duplicated or out-of-range cards.

At present checkCards walks seats 1 through kSeats and takes each hand from game.players()[seat]. It bounds cardsLeft() by kHandSlots, reads each slot from player.cards, and takes the played card from player.trickcard. Every card must lie in 0..52, and every nonzero card must be seen exactly once across all hands and played cards. The host now keeps hands, trick cards, turn and led card in hearts::Round, exposed through game.round(). The gamestats and mycards paths and the snapshot helper already read from there, so the player fields are probably gone or stale.

I'll take the round once. For each seat I index round.hands with a size_t cast, bound hand.count() by kHandSlots, read slots through hand.at(slot), and take the played card from round.trickCards. The range and uniqueness rules stay the same. I should check that at() keeps the same 1-based slot numbering and that count() means the same as cardsLeft() did. The check should still fail when a card appears in two hands, or in a hand and the trick at once.